The plain-XML gate in front of the patch parser caps nesting depth, element count, attribute count and text size. It puts no cap on character references such as "&lt;". A preset that packs huge numbers of them into attribute values or text still reaches the JUCE parser. We want references counted against a fixed limit: files at the limit parse as before, and files beyond it are refused early. References inside comments and CDATA are not real references and must not count.

The scanner already keeps running counts for elements and attributes, each checked against a PatchXml constant. readReference handles the "&" sequences: it skips the ampersand and matches the predefined entity names (amp, quot, apos, lt, gt). It counts nothing, so a document under the size limit can still be almost all references. The fix that fits is a third counter, numReferences, next to the other two. A countReference helper follows the same pattern, pre-incrementing and comparing with <= against maxReferences. readReference calls it first and returns false once the count is exceeded. That places the check where references are actually recognised. Reference text inside comments and CDATA probably never reaches readReference, so it is not counted. That is correct, though I still need to confirm how those sections are skipped. The maxReferences constant also has to exist on the patch XML declaration.

The tests follow the existing limit tests. A withReferences helper builds a patch with half of the references in an attribute value and the rest in element text, so both paths are counted. It also puts sixteen "&lt;" into a comment and sixteen into a CDATA section as decoys. Exactly maxReferences must match JUCE's own parse result. maxReferences + 1 must be refused before reaching the parser. If the decoys were counted, the at-limit case would fail, so the test pins that down as well.